When a check is printed from the general journal, its number only fills the entry's check box. The stored next check number moves only if the entry is posted. If the entry is cancelled, the same number is proposed again for the next check. A printed number should never be offered twice.

Today the journal tab's printCheck copies the printed number into box 5 when the dialog's Tag is "True", and that is all it does. The stored next check number only moves through advance. Advance runs inside the caller's posting transaction on the given schema, so a check that is printed but never posted leaves the counter where it was. I want a header entry point that moves the counter at print time. It reuses advance, so the number never goes backwards. It runs in a transaction of its own on the General.mdb connection, because that connection holds no open transaction when the print happens.

An empty printed number should change nothing and just return the stored value. A read-only user is refused. Once the tab has the returned number, it updates the window's idea of the next number. If the call fails, the tab shows an error, but the check number stays in the box. Tests should cover these cases. A printed number below the stored one leaves the stored number unchanged. An empty number writes nothing. A read-only user gets an error and nothing is written. After printing and then cancelling, the next proposal moves past the printed number.